The grading tool does not work on Windows. It finds the installed library only through Linux's /proc/self/exe and only by looking for a shared libplotx.so. It compiles with "c++"/"cc", which a MinGW setup may not provide, and it names the output "program" with no .exe. The tool should find an installed copy beside itself on Windows too, link the static library so the graded programs run without a DLL next to them, and use the usual MinGW compiler names. After grading, it should also report how long the run took and how processor time was split between the submitted programs and the tool itself.

Today `library_flags` returns the caller's flags if any were given. Otherwise, on Linux only, it reads `/proc/self/exe` and treats the parent of the executable's directory as an install prefix. If `include/plotx.h` and `libplotx.so` both sit under that prefix, it returns `-I`, `-L`, an rpath and `-lplotx`. Next it tries the build tree's `libplotx.so`, and on non-Windows systems it finally falls back to `pkg-config`. On Windows none of these steps can succeed: the prefix is never worked out, no `.so` exists there, and `popen`/pkg-config is excluded. So `library_flags` returns an empty list and every build fails to link.

I'll move the "where am I installed" question into a small `executable_dir()` helper. On Windows it calls `GetModuleFileNameA` and on other systems it keeps the `/proc/self/exe` symlink, so the prefix logic is written once. The Windows branch looks for `libplotx.a` under `PLOTX_CHECK_INSTALL_LIBDIR` and links it by path, adding `-lstdc++`, `-lgdi32`, `-luser32` and `-static`. A fully static link means each graded `program.exe` runs without a DLL copied beside it or added to PATH, which matters because each program lives in its own scratch directory. I keep the build-tree and pkg-config fallbacks out of the Windows branch. Those paths point at shared objects and a shell pipeline that don't apply there, so Windows finds an installed copy or returns an empty list. Pulling `/proc/self/exe` out of the `__linux__` guard means other Unixes now try it too; there `read_symlink` fails with `ec` set, the path comes back empty, and the existence checks then look for `include/plotx.h` and the library relative to the working directory, which differs from the old behaviour. Including `windows.h` pulls in `min`/`max` macros, and the file already uses `std::max`. I need to check that the build defines NOMINMAX or that these calls still compile.

In `build`, the default compiler becomes `g++`/`gcc` on Windows, because a MinGW install puts those names on PATH and CreateProcess resolves them. `CXX`/`CC` still take precedence on every platform. The output gets a `.exe` suffix on Windows. Whatever later launches the program must use the same name, so I need to check the run side and the single-prebuilt-program case in the same file.

On `GetModuleFileNameA`: with `MAX_PATH` bytes, a longer path is truncated and `n` equals the buffer size. If the call fails, `n` is zero and the path is empty, so the prefix checks look for `include/plotx.h` and `libplotx.a` relative to the working directory. I accept both cases for an install tool rather than looping on a growing buffer.

For the timing summary, `grade` records `steady_clock` at entry. At the end it prints the number of runs, wall time, runs per second, and processor time for the programs versus plotx-check, with plotx-check's percentage. I guard the divisor with `std::max(1e-9, …)` so the share stays finite when both CPU totals are zero. The runs-per-second figure divides by `wall` without a guard, but wall time after building and running programs is never zero in practice. The CPU numbers come from `own_cpu_seconds()` and `children_cpu_seconds()`. Those still have to exist with per-platform implementations: getrusage for self and children on POSIX, and on Windows probably the process times plus time gathered from the child handles, since Windows has no children total. Compilers count as children as well, which the comment says.

For tests, I want the Windows flag list to be chosen only when both header and static archive exist under the prefix, and the empty-list outcome when they don't. I also want a check that the built artifact name ends in `.exe` on Windows and that the summary line prints a percentage between 0 and 100.